The span tracker is on the hot path for every log record, and it costs more than it should. For each record it copies the whole record, strings included, into a member buffer only to set a few span fields before passing it on. It also looks up the per-thread state in a map keyed by series, pid and tid every time, even though consecutive records almost always come from the same thread. I want the tracker to add as little per-record work as possible. The span fields the downstream sink sees must stay exactly what they are today.

Today `SpanTracker::record` assigns the incoming record to `copy_`, stamps `copy_.seq`, and fills `span_id`, `parent_span_id`, `scope_name`, `scope_kind`, `has_elapsed` and `elapsed_s` on the copy depending on whether the record opens a scope, closes one, or sits inside one. Then it hands `copy_` to `next_`. That copy duplicates the message and every other string in the record, once per record. On top of that, `threads_[{series, r.pid, r.tid}]` is a `std::map` lookup with a tuple compare on every call.

To drop the copy, I write the span fields directly on the record that comes in. They are mutable members for this purpose, so this works through the const reference. The record I receive may still carry span fields from an earlier pass, or be reused by the producer. The old copy got fresh values by assignment on every path except the ones it left alone. For example, a plain record only set `span_id`, and `has_elapsed` stayed whatever `r` carried. So I reset all the span fields up front: ids to 0, `scope_name` cleared, `scope_kind` unknown, `has_elapsed` false, `elapsed_s` 0. Each branch then writes only what it owns.

Clearing `scope_name` keeps its capacity, which also saves an allocation. One subtlety: on close, `elapsed` is called with `r.elapsed_s` as its output while reading `r.message`. That is fine because they are different fields. The header comment and the removed `copy_` member need to change along with this, and the downstream sink has to accept that it receives the caller's record rather than a private copy.

For the lookup, I cache a `Thread*` and its key, and reuse the pointer when the key matches the previous record's. Pointers into a `std::map` stay valid across insertions of other keys, so the cache stays correct as long as nothing erases from `threads_`. I should check whether anything does, probably on `begin_input` or a reset. If something does, `last_thread_` must be cleared there.

Tests should pin down that span ids, parents, names and kinds are unchanged on open, matched close, unmatched close and plain records. They should also check that a record arriving with stale span fields gets them reset, and that interleaved threads still each get their own depth.